The NAV online invoice screen can build the invoice XML and its base64 form, but it cannot send the invoice to the tax authority or ask what happened to a submission. As a result a closed invoice never gets reported, and no accepted or refused state ever reaches the send records. The screen needs to submit the current send record, either as a new invoice or as a storno, and record the transaction id straight away so that a crash cannot cause a second submission. It also needs to query that transaction later and store the authority's verdict and message on the record.

Right now `szamla_osszerakasa_xmlbe_eles_txt` builds the invoice document, writes szamla.xml and fills the current `Table1` row with the buyer code and a CRC. After that the screen stops. It has no submission step and no status query, and the diagnostic text boxes for the manageInvoice reply and the transaction result are not there yet. The builder already knows whether the header cancels another invoice (`doc.storno`), but that fact is lost once the function returns. So the first step is to keep it in a member, `szamla_storno`, which later picks the operation.

For submission I reuse the request machinery the other requests already use: `buildRequest`, `setText` into children by position, and `writeRequest`. The base64 text comes from the first line of szamla_base64_encode.txt, with any CR removed. The operation letter maps to CREATE, MODIFY, STORNO or ANNUL. The invoice hash belongs in the signature only for C and S, so `invoiceHashFor` returns empty for the other letters and does not hash everything. Before posting I check that the record is marked Valid and that the internet is available, and I tell the user if either fails. A reply without `<funcCode>OK</funcCode>` must not pass silently, so I show the first `<message>`. When the reply is OK I pull out the transactionId and post it at once with `bekuldes_kezdete`. Committing right away rather than at the end of some larger step matters: if the program dies afterwards, the record still shows the invoice as submitted. The function returns true only when an id was actually found.

Parsing the status reply with substring checks follows the way the send reply is already handled, and it lets me keep the precedence simple. RECEIVED, PROCESSING, DONE, ABORTED and ERROR are tested in that order, and a later match overwrites an earlier one. DONE carries a message only when the validation result is WARN. ABORTED and ERROR always replace the message, even with an empty one when the reply has none. A RECEIVED reply that happens to contain an error message must leave the message alone. An unknown status gives an empty state, and then the record's result_kod is not touched. Only `last_result_time` is updated in that case. `firstMessage` decodes the five XML entities, with `&amp;` last so that a doubly escaped text is not decoded twice.

Replies are stored as they came and then re-indented after parsing them as XML. If the body is not XML, `storeReply` throws a NavError after the raw text is already on disk, so the evidence stays there. The status query shows its errors through `platform::dialogs()` directly, because it also runs unattended, where `show` might stay silent. Database errors are caught in both flows and reported instead of escaping.

The header also has to change. It needs the new public methods, the `StatusReading` struct, the two QStringList boxes and the storno flag. The closing workflow elsewhere probably calls these through callbacks, so the semantics of the return values need to be documented in the header.

Tests should pin down `readStatusReply` for every status: RECEIVED with an error text keeps the message unchanged, DONE with and without WARN, ABORTED with and without a message, ERROR, and an unknown status giving an empty state. They should also check entity decoding in the message, the operation codes, and that the hash is empty for M and A.